Every table builder repeats the same eight-step Sheet setup by hand. That setup is size, visible extent, all-row height, all-column width, select-all, static text, and centring both ways. The copies are easy to let drift apart. The standard setup should live in one place on Sheet so every table starts out identically.

The local prepare helper in this file calls eight Sheet methods in sequence. Like most of the builders elsewhere (interval, spread, carry-over and others), it passes columns as the visible column count too. Those builders each inline the same sequence. Some call setVisible with a fixed row count like 51 or 52, and one uses 51 visible columns with a different total. So a member on Sheet has to take visible columns separately from total columns. I'll add Sheet::prepare with both, plus row height and column width. This file's helper then just forwards with columns given twice, and I keep its signature so existing callers don't change.

Ordering matters for the callers. Per-row and per-column overrides such as setRowHeight(1, 15) and setColWidth(1, 5) must come after the -1 defaults, or they get flattened. In the count-groups builder the border set before selectCell now comes after, which should be harmless but is worth a look. A test should check that prepared sheets match the old inline setup: dimensions, visible extent, default and overridden sizes, and centred static-text cells.